When a plug-in's configuration holds a value it cannot use, such as a shader folder given as a list rather than a text, the user is not told clearly. We want exactly one warning that names the key, the bad value and the fallback in use, and the fallback should then take effect. Without that, a typo in the configuration has no visible cause.

The lumetta startup takes shader_dir from its configuration section. Otherwise it uses the application-data location, which is APPDATA followed by kelvane/plugins/lumetta/shaders. If shader_dir is present but is not a string, for example the list ["/fx"], the code probably either ignores it without a word or reports it in a wording that differs from the other plug-ins. The other plug-ins (tallyo's "file", murmel's room, username and node_name) are moving to one shared phrasing: Configuration key "<key>": <value as JSON> is not a text in double quotes; using "<fallback>". Lumetta should print the same line, so I'll have it use the shared wording rather than writing its own message.

The test clears XDG_DATA_HOME and HOME and sets APPDATA, so the fallback is known exactly. It writes {"shader_dir":["/fx"]} and starts the plug-in. It then checks that fx_state()->shader_dir is the fallback. It also checks that the log has exactly one line beginning "WARN ", and that this line matches the expected text in full. Counting the warnings, and not only searching for one, catches a second report, for example one made when the value is read again later.